When both site indexes are in use, a site that index A still holds is ignored whenever index B misses it, because the lookup then answers S_FALSE. Creating a site for that path makes a duplicate, and a tree lookup skips a found assembly to search the parts. Any site a lookup passes out should count as found.

Today FindOrCreateSite treats a site as found only when FindSite returns S_OK with a non-null site. SearchBoth does something similar. When the assembly manager's search returns S_FALSE, it clears the site and asks the part manager. When the part manager also returns S_FALSE, it nulls the site. That matched a FindSite contract in which S_FALSE always meant a null site. With both indexes, FindSite now lets index B give the result, yet still passes out the site index A found. Index B keeps the first site of a path and index A the latest, so once the first is removed, index B misses while index A still has the second site. My callers throw that site away.

I keep FindSite's return value as it is, since S_FALSE honestly reports index B's miss, and instead have the callers look at the pointer. In FindOrCreateSite, any passed-out site returns S_FALSE as found. SearchBoth lets the assembly answer stand when it is not S_FALSE or a site came out. Otherwise it returns the part manager's answer unchanged. This relies on SearchManager leaving the site null on a real miss, which I still need to confirm.

The test should walk each mapping mode with two sites of one path. It should check that the checked creation in mode 3 returns the second site with S_FALSE. It should also check that a bare path resolves to the surviving assembly, not to the part.